Replacing a file that has the append-only attribute (chattr +a) fails without saying why. Immutable files already get a clear message naming attribute i and pointing to lsattr. Append-only files should get the same kind of message, so users can see what blocks the replacement and fix it.

Today a target with FS_IMMUTABLE_FL is refused with "the file is immutable (its attribute i is set; see lsattr)". Append-only is the other inode flag that makes renaming over a file fail, and it probably falls through to a generic error. So the replacement code needs a look where it inspects the flags: it should check FS_APPEND_FL too and report "the file is append-only (its attribute a is set; see lsattr)". When both flags are set, the immutable check probably wins, because it is stricter.

I extend ImmutableFileIsRefusedWithItsCause rather than write a new test. Setting either flag needs the same privilege, and the test already holds the descriptor and the flags word. After the immutable check, I clear FS_IMMUTABLE_FL, set FS_APPEND_FL, and expect the append-only message. Then I clear the append flag before closing, so cleanup can remove the file. The final check that the file still reads "old" confirms that neither refusal touched the content.